Both the record window and the playback pane copy renderer frames into a QImage with the same validity check and row-by-row copy, written out twice. The two copies should be one shared piece of code, so that a fix to frame validation or copying reaches both video displays and the two cannot drift apart.

Today VideoRecordWindow::PresentFrame rejects a frame when pixels is null, width or height is not positive, or stride is less than width * 4. Under the mutex it returns early if display_off_ is set. It then recreates image_ as a Format_RGB32 QImage whenever the size differs and memcpys each row of width * 4 bytes from pixels + y * stride. PlaybackVideoPane::PresentFrame has the same check and copy loop, but no display_off_ test and no destination or aspect bookkeeping. The renderer's pixels live only for the call, so the copy has to stay inside the lock before returning.

I'll move the check and the copy into a small shared Qt helper, with a frame predicate and a copy-into-image function, and call them from both panes. The per-pane parts stay where they are: the display_off_ early return, the destination_ and preserve_aspect_ updates, and the repaint queuing. The <cstring> include goes, since memcpy moves into the helper. A test should cover the rejected cases (null pixels, zero or negative sizes, stride below width * 4). It should also check that a frame whose stride is wider than its rows is copied without the padding, and that a change of size reallocates the image.